Sulfonamide ring nitrogens in five- and six-membered rings are held fully flat, like a lactam's nitrogen. In a sulfonyl piperidine that forces a ring angle of 120°, and in a sulfonyl pyrrolidine it forces an interpolated value. Real N-sulfonyl rings are only near flat. These nitrogens should be held near flat by their own angles, and the lactam's nitrogen should stay flat at 120°.

Today a sulfonamide nitrogen in a ring counts among the planar ring nitrogens and gets the flat-ring window. In the piperidine the C-N-C ring angle is pinned at 120°. In the pyrrolidine the expected angle is a blend of 0.85 × 108 and 0.15 × 120, and what that leaves is split over the two exocyclic angles. Both overstate the flattening. A sulfonyl nitrogen is only partly conjugated, so the ring closes its angle below 120°. I want a separate treatment for a sulfonamide nitrogen in a five- or six-ring. It stays in the planar set, so its neighbours still see it as near flat, but its angle windows come from its own values, probably under `CentreAngles::PlanarRingNitrogen`, not from the lactam's perfect plane. The header comments for `planar_ring_nitrogens` and for the centre-angle kinds need wording to match.

The test should pin down three things. The lactam's ring nitrogen in O=C1CCCCN1 stays at exactly 120°. The sulfonyl piperidine's ring angle, atoms 5–4–9, drops to 112.5°. The sulfonyl pyrrolidine's exocyclic angle, atoms 1–4–5, becomes 119.5°. Using distinct numbers for the two ring sizes guards against one shared constant silently taking over both. The lactam case guards against the change reaching non-sulfonamide nitrogens.